The mixed-load scaling benchmark measures against a store that starts empty and always runs with its cache tables. Empty at the start, the store's lookups all land on a small, freshly built hash index, unlike a server that has run for a while, where blocks are spread over many index pages. Lookups during the load should find a realistic share of blocks already stored and indexed. The benchmark should also cover the store without cache tables, so that both configurations a server can run are measured across thread counts and commit modes.

Today `Server` opens the block store with a fixed 16 MiB cache (`Server s(16 << 20)` in `BM_mixed_load`), sets the cache watermark, and starts the checkpoint, cache-flush and deadlock threads right away, with nothing in the store. The workers then draw from `kHashes = 4096` hashes, which the comment says repeat as duplicate content does. So every run starts from an empty index, and the first iterations mostly insert. Even later the index only ever covers 4096 keys. That does not look like a server in use, where a lookup has to go through a populated hash index spread over many pages. Contention and page-split behaviour in that index is probably what matters for scaling.

I want the store populated before timing starts. I add a `prefill` step in the constructor, after open and watermark and before the maintenance threads are started, so no checkpoint or trickle runs concurrently with the setup. It stores `kStored = 8192` blocks in transactions of 128 (8192 divides evenly, so no partial batch). Each block gets a handle from `qnst_sism_gen_handle` and is stored with `qnst_sism_store`, with the data file cycling over `kDataFiles` and the offset computed as `uint64_t{n} * kLength` so the product is done in 64 bits. I use `hash_of(n)` for the keys. It probably already produces the same hashes the workers use, which needs a look, because the point is that workers find these blocks. Storing alone is not enough: stored blocks sit in the store queues until flushed into the index. So for each of the `kParts` partitions I call `qnst_sism_stqflush` in its own transaction, repeating until the returned tail is 0, which drains the queue completely.

The load's key space grows to `kHashes = 16384`, so half the hashes the workers touch are already stored and half are new. That keeps a mix of hits and inserts rather than a store that fills up and then only hits. I could instead raise `kHashes` alone and let warm-up iterations fill the index. But that makes early iterations differ from later ones and ties the state to iteration count. A fixed prefill gives every configuration the same starting point.

For the cache, the constructor already handles a zero size: the watermark becomes 1 instead of 2 when `csize` is 0. So I add a third benchmark argument, `cache`, and pass either 16 MiB or 0. `ArgsProduct` gets `{0, 1}` for it and `ArgNames` gets "cache". That doubles the configurations to 16. Each one now also pays for a prefill, so I drop `MinTime(2.0)` and let the library pick iteration counts, to keep total run time reasonable.

The `QNST_BENCH_RATIO` lines still name only `threads:N`. I need to check how that macro matches benchmark names, probably by prefix or by pairing the remaining arguments. If it matches exact names, the ratios need to be written per sync/cache combination now that names carry a third argument.

To verify, I should check that a run with `cache:0` opens and completes without errors, and that the prefill leaves every partition's queue empty (tail 0). I should also confirm that roughly half the workers' lookups find an existing block. The ratio outputs should still appear for all thread counts in each sync and cache setting.